The rigid and affine ECC tracker loses objects it should follow. A coloured object fails within a few frames, because the template and the incoming frames are not turned into grey the same way. An object that starts near the frame's edge also fails after a few steps of steady motion, because each step's alignment starts without knowing where the last one ended. Both sides should use the same grey, each step should pick up from the previous result, and small textured objects should align reliably, so that Rigid and Affine runs keep following these objects.

Today `EccTracker::Init` takes the shown frame as packed RGB and makes its own grey with `greyFromRgbMean`, the truncated mean of R, G and B. `Track` instead aligns whatever it gets as `plane0`, which is probably the frame's luma plane. Where the object is coloured, those two greys differ. A red/green pattern can be flat in luma and still textured in the mean, and then the template has nothing to match in the search region. That explains the coloured-object failures. The fix is to give both sides the same grey: the mean of R, G and B for the run's first frame and for each new frame.

Rather than keep the conversion hidden inside `Init` and hope the caller feeds `Track` a matching plane, I want both entry points to take a grey the caller has already made. `Start` makes it from `rgbShown`. `Step` makes it from the new frame into a member buffer, `frameGrey`, so each step reuses the same storage instead of allocating. The parameters get renamed to `grey`, and the class comment states the rule and explains why luma on one side breaks alignment. I still need to check which field of `TrackingFrames` holds the new frame's RGB, so that `Step` converts the right image.

The second failure comes from starting every `findTransformECC` call at the identity. The identity only means "template and search region line up" when their top-left corners correspond exactly. Near an edge, though, the template rect and the search region are clamped differently, so the identity is wrong by the clamping offset. Any turn or shear found so far is also thrown away on each step. I'll keep the last warp as a map from frame coordinates to template coordinates (`frameToTemplate`). `Init` sets it to the pure translation by minus the template rect's corner. After each successful alignment I convert the found warp back to frame coordinates by folding in the region's offset. Before the next alignment, a helper `WarpFrom(origin)` re-expresses that warp for the new region's top-left corner. On the first step with an unclamped region this is exactly the identity, so existing behaviour there stays the same.

On failure, the documented contract is that nothing changes, so `frameToTemplate` must only be written after the mask check passes and the transform is inverted, next to the other success-only updates. `invertAffineTransform` still produces the `transform` output from the raw warp, so callers see the same meaning of `transform`, `templateOrigin` and `searchOrigin` as before.

I'm also raising `kGaussianFilterSize` from 1 to 5, which is OpenCV 4's own default. Pre-smoothing widens the basin of convergence, and it stops a small textured object from being dragged askew by the strong edge of its own outline. Now that the warp carries over between steps, a wider basin matters less for large motions, but it still helps the first step and sharp textures.

Tests should pin down both causes. One uses an object whose red and green vary against each other so that luma is flat but the mean is textured, moved a few pixels per frame. Its corner must be followed within a pixel in both Rigid and Affine modes. The other starts an object 20 pixels from the left edge and moves it right 4 pixels a frame, so the template stays clamped while the search regions stop being clamped. That one exercises the carried-over shift. A shared helper can drive both modes over the rendered frames and check the first corner at every step.